Building a class's spell list is slower than it needs to be. Every row formats its level value into cell text from scratch, even though the list only ever shows a few distinct levels. The same work is repeated many times per build. Formatting of those cells should be remembered so list filling stays quick, with the displayed text unchanged.

Right now Remplissage::listeClasse calls ui::texteCellule for the extra and annexe level of each spell that has them, and for its own level when neither gives text. The values are nearly always a handful of small numbers, so the same strings get built over and over. ConstructionPage already remembers parsed numbers by text in nombres_, and I want the mirror of that: a texteCellule member that remembers text by number. Keying on the variant itself would need hashing of vb::Variant. Instead I take only Integer, Long and Double, convert them with toDouble, and key a QHash<quint64, QString> on std::bit_cast of the double. That gives an exact key and avoids float equality quirks like -0.0 against 0.0 or NaN. Every other type falls straight through to ui::texteCellule uncached.

One risk is that an Integer and a Double with the same value now share one entry. That is only right if ui::texteCellule formats them identically, and I still need to check that. A test should confirm that the cached text matches ui::texteCellule for integer, long and fractional values, and for a non-numeric value. At the same call site I will also set all level cells black in one ranged call and then mark only the extra rows green. I will also compute the list kind in exclu() once instead of comparing strings on every spell.